Several test and source lines run past the project's line-length limit, and some include lists are out of order, so the code doesn't match the agreed formatting style. Bring these files into line with that style without changing what any test checks or what any code does.

In the instance-sign test, the two `EXPECT_EQ` checks on `Tarn::Instances::RunningSignName` with sessions 1 and 0 each fit on one line, and that line runs well past the column limit. The neighbouring `EXPECT_NE` check already breaks after its first argument and lines the second up under it. The cause is not a bug; those lines were simply written longer than the style allows. The same kind of overflow shows up elsewhere: long `EXPECT_` calls with trailing `<<` messages, one-line function bodies such as `LocalDrive` and `IsSidText`, and an include block that isn't sorted.

I'll wrap each call the way the nearby `EXPECT_NE` already does, putting the expected string on its own line aligned with the first argument, rather than shortening names or strings. The expected texts, `L"Global\\Tarn.Running.1.C_Tools_Vantle_exe"` and the session-0 one, have to stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.